When an https request goes through a proxy and the proxy refuses the CONNECT, for example because it wants credentials and answers 407, WinHTTP under Wine carries on with TLS anyway. The failure then reaches users as a failed handshake rather than as the proxy's refusal. It should be reported the way libcurl words it: "CONNECT tunnel failed, response" and the status. To find out, the client has to ask the proxy for the tunnel directly over plain TCP. The TLS diagnosis already opens such a connection with a timeout, and it should keep working exactly as it does now.

The TLS diagnosis opens its own socket through a private class, tcpConnection. It starts Winsock and resolves the host with getaddrinfo. It tries each address with a non-blocking connect bounded by select, then sets receive and send timeouts of the same limit in milliseconds. It offers sendAll and receive on top of that. Before building the connection, diagnoseTLS clamps the chrono limit to between 1 and 0x7fffffff, because the class takes a DWORD. The source begins with winsock2.h and ws2tcpip.h, ahead of windows.h, and a comment explains that this keeps windows.h from pulling in the old Winsock.

The proxy work needs the same thing: connect to the proxy's "host:port" within the connect limit, send a CONNECT request, and read the status line of the answer. Writing a second socket class for that would duplicate the address loop, the connect timeout and the Winsock start-up. So I am moving the class into its own platform header and source, and both the diagnosis and the proxy-tunnel code will use it. The shared version takes std::chrono::milliseconds rather than a DWORD, which lets each caller pass its limit unchanged. The clamp leaves diagnoseTLS and probably moves inside the shared class; I need to make sure it still stops a zero limit, and a limit that overflows a DWORD or the timeval arithmetic. sendAll takes a std::string_view. A CONNECT request built as a std::string passes straight in, and here I wrap the SSPI output buffer in a string_view.

With the sockets gone, this file no longer needs winsock2.h or ws2tcpip.h, and <algorithm> was only there for the clamp. windows.h can come first, and the comment becomes a note that schannel.h, security.h and wincrypt.h need its types. The new header is included after windows.h. If it included winsock2.h itself, the old-Winsock clash would come back, so I expect it to keep Winsock types out of its interface and include them only in its own source. I still need to check that, including under the Wine build.

Behaviour must not shift in the diagnosis. The object is still const and still tested with operator bool before use. receive still appends to the string and returns false when the connection ends. Failing to connect still makes diagnoseTLS return 0. Each proxy probe will probably start and clean up Winsock on its own, as the current class does. WSAStartup is reference-counted, so this should not disturb WinHTTP.

Elsewhere, the exchange grows a tunnel flag and an authorization value. sendFailed asks the proxy directly unless the failure shows the proxy was never reached: name not resolved, cannot connect, or cancelled. If the proxy answers with anything other than 200, the failure is reported as tunnelRefused. A bracketed target is built for IPv6 hosts. The build files need the new source added next to the diagnosis.

Tests should cover two things. First, the TLS diagnosis still reports the certificate problem against a server with an untrusted certificate, and still gives 0 when nothing listens on the port. Second, for the tunnel, a proxy that answers 407 to CONNECT should yield "CONNECT tunnel failed, response 407", and a proxy that cannot be resolved or reached should keep WinHTTP's own error. A very small or very large limit is worth a case, to pin down that the clamp still applies.